Writing a compressed BLOB a few bytes at a time is very slow. Each small write that lands in a partial last block decompresses that block, adds the new bytes, compresses it again and rewrites it in the host. A value built from many small writes therefore pays for many compressions of the same block. With PPM at the largest mode, every one of those compressions builds a large model. Each block should be compressed only once, when it is complete or when the value is finished. The stored bytes and the descriptor must stay exactly what a single write would produce, and a caller must still be able to learn about a compression failure.

Today WriteCompressed starts at the last block. When the position is not on a block boundary, it calls DecompressBlock on that block and checks that the cache holds exactly the expected number of bytes. It then copies in as many new bytes as fit and calls WriteBlock at the block's current host position. Every append into a partial block therefore costs one decompression plus one compression. A writer that feeds seven bytes at a time into 100-byte blocks compresses each block about fourteen times. A PPM mode-9 value (order 16, a 100 MiB model) pays for a model on every tiny write.

I want the bytes of a partial last block to stay uncompressed in the cache, marked by a new FCacheDirty flag, until something needs the stored form. The loop then works on FUncompressedSize. A block that is whole and aligned goes straight to the host at EndOfBlocks without passing through the cache. A partial block gathers bytes in the cache. If it arrives as a stored partial block that is not the dirty cache, DecompressBlock brings its bytes back first, as before. A new public Flush compresses the waiting block. Flush must run before anything that reads the stored form: Read, SetSize, GetHostSize, Descriptor, HeaderCount, BlockHeader and BlockPosition, and also the destructor. Those accessors stop being const, so callers that hold the stream through a const reference probably need a look. Host() stays const and does not flush, so its comment must say it shows the host as the last Flush left it. The temporary-table WriteBlob copies the host directly, so it has to call Flush first.

I considered simply caching the compressed last block. That does not remove the recompression, because appending still means compressing again. Flushing lazily from inside every accessor, rather than asking every caller to flush, keeps existing callers correct without edits, except those that copy the host through Host().

There are two edge cases. The first is failure reporting. Under the old code, a write whose parameters cannot compress anything failed at once. Now a partial block would not fail until later. So when a new partial block starts (Rest == 0) and CompressionModeUsable rejects the algorithm and mode, I compress the incoming bytes anyway so that the write still raises. The second is the destructor. It must not throw, so it swallows a Flush failure. The header comment has to say this and tell callers who need the error to call Flush themselves. Writes before the end still write nothing, and a write past the end still fills the gap with zeros through ExtendTo.

The test should write values in small pieces across several algorithms, modes and block sizes. It should include pieces that straddle blocks, pieces equal to a whole block, and a default block size. Each case checks that the host bytes and the descriptor equal those of the same value stored in one write, and that the value reads back both from the open stream and after reopening. For PPM mode 9 it checks that the last model stayed under 1 MiB. A separate case writes 50 bytes and lets the destructor run. The host must be empty until then, and afterwards the value must read back with one block.